Downloads can now run several files at once, but the terminal's live progress line still names only one file, so it reads as though only that file is being fetched. The live line should also say how many files are in flight whenever more than one is transferring.

With the launcher handing files to several transfers at once, the terminal view keeps a single set of labels, such as the file name and its rate. DrawLiveLine prints those labels and nothing else, so any other transfers running at the same time are invisible. It makes sense for the file fields to keep describing one file and for the rest to be counted. SetRowState already sees every row entering and leaving transferring, so it can keep a set of in-flight indices. I'd probably count mirror-retry states as still in flight too, and drop a row on any other state. A suffix like "  (N files at once)" is added only when the set holds more than one row, so a single transfer keeps the current output.

The test should pin both sides. With one row transferring, the output must not mention "at once". Once a second row starts, the live line must show "  (2 files at once)". DrawLiveLine throttles its redraws, so the test ends the run with RunEnded, which forces a draw, before checking the stream.